Two problems with the local store. First, when a new store is built on a file whose earlier store is still deleting it, the constructor blocks the main thread until that deletion finishes, and the UI freezes for as long as the removal takes. The new store should wait for the deletion on its own queue instead. Second, the file runs in the default journal mode, so a write whose promise has already resolved is not guaranteed to survive the process being killed. Every file, whether new, kept or rebuilt, should hold resolved writes across a kill.

Today the constructor calls `bootstrapDatabase()` on the calling thread, which is the main thread. Its first step is `registry.waitForPendingDeletions(path_)`, which blocks on a condition variable until no deletion of the path is pending. If an earlier store's `deleteDatabase` is stuck behind a busy queue or a slow file removal, the main thread stalls for that whole time. The registry also only counts pending deletions per path. So "wait until the count reaches zero" can keep waiting through deletions that start after the new store was made, and those deletions are none of its business.

My plan is to have the constructor only look up the newest pending deletion for the path and store it in `awaitedDeletion_`. If nothing is pending, it bootstraps at once, as it does now. If a deletion is pending, the work moves to the store's queue: `executeOnSqlQueue` calls `bootstrapAfterAwaitedDeletion()` before every block. That function returns immediately once the field is cleared. Otherwise it waits for deletions up to that ticket, clears the field, and bootstraps with `reopen` set, because the connection opened at construction now points at a removed file. `awaitedDeletion_` is written in the constructor and afterwards touched only on the serial queue, so it needs no lock.

For this to work, the registry has to hand out tickets. `beginDeletion` returns one, `finishDeletion` takes it back, and a path keeps an ordered set of pending tickets rather than a count. Waiting up to a ticket then means waiting until the path has no entry or its smallest pending ticket is greater than the awaited one. A deletion begun after construction no longer holds the new store up. `deleteDatabase` has to capture its ticket and pass it through.

I considered a simpler fix: dispatch the whole bootstrap to the queue in every case. I'm not doing that. The class promises that construction runs SQL on the calling thread, the existing death test depends on main-thread SQL being forbidden only after the bootstrap, and the common no-deletion path should stay synchronous. The degraded paths keep their behaviour either way.

For durability, each successful bootstrap sets `PRAGMA journal_mode = WAL` and then `synchronous = NORMAL`, after `setCleared` and before main-thread SQL is forbidden. If the mode read back is not "wal", or the synchronous pragma fails, I log a warning rather than degrading the store, since it still works. Tests should check three cases: a new file, a kept file and a rebuilt file all report "wal" and synchronous "1", and a later connection still sees WAL. Another test should hold a deletion up, create and use a new store on the same path, and verify that the main thread's tick gaps stay short. The sibling-file deletion test must open "-shm" in append mode so it does not truncate the mapped file.